The host-side classes, such as Themes, are declared against HostCore from host/HostCore.h. The "Host" prefix only repeats the host directory and namespace context, and it is applied unevenly. The shared core type should be known simply as Core in host/Core.h, and every host area should name it that way.

Themes keeps a HostCore by value in m_core, takes one by const reference in its explicit constructor, and includes host/HostCore.h. The other host areas are built the same way: SceneDrawing, ShapeDrawing, TextDrawing, Joints, WorldForces, PhysicsStepper, MaskedImages, ScriptRenderState, and more. So this is purely a naming problem. The prefix repeats what the include path host/ already says. I rename the type and its header across the board instead of adding an alias. An alias would leave two names for the same thing and keep the old one alive in new code.

The rename goes with the others in this cleanup: HostParticles becomes ParticleEffects and HostView becomes View. Because every includer must switch at once, I still need to look for any remaining references to host/HostCore.h or HostCore, including in .cpp files and build lists. Behaviour must not change. Themes still copies the core in its constructor, and its defaults stay as they are: bgColor 0xFFFFFFFF and camera limit 0. The test for this is simply that the whole project builds and the existing suites pass unchanged.